Once the toolbar caption option has been used, the standard toolbar should always keep its captions beside the pictures. Today it loses them when captions are turned off, and this is not saved with the toolbar layout. After a restored layout, the caption menu check can also disagree with the toolbars.

Right now `setCaptionsShown` sets every toolbar to text-beside-icon or icon-only. It then forces the "標準" toolbar back to text-beside-icon only when `shown` is true. So the comment's promise, that the standard toolbar keeps its captions once the setting has been used, is never kept when captions are switched off. There is also no record that the setting was ever used. That means `saveLayout` and `restoreLayout` cannot carry it. `restoreLayout` also applies the captions without updating the IDM_MNUVIEWTLBC state, so the menu check can disagree with the toolbars. I will keep a separate `m_standardCaptions` flag with a setter and getter. The IDM_MNUVIEWTLBC handler sets it to true, and `setCaptionsShown` reapplies it after styling all toolbars. I prefer this to hard-coding the standard toolbar's style, because before the option is first used the standard toolbar should still follow the general setting.

The flag is written after `m_captionsShown` in the layout stream and read back before `setCaptionsShown` runs. After that, the menu state is set from the restored captions value. A layout file saved without the new value will probably fail the stream status check and leave the toolbars as they are. Whether `LayoutVersion` should change needs a look. Tests should cover three things. First, after the command is used and captions are turned off, the standard toolbar still shows text beside its icons while the other toolbars do not. Second, a save and restore round trip keeps both flags. Third, the menu check matches the restored captions.